When a host chooses a factory program from a thread other than the plug-in's message thread, as VST3 hosts do, the program does not take effect before `setCurrentProgram` returns. It is applied some time later. A save, restore or block that the host makes right afterwards can therefore miss the program, or have it land late and undo a restored state. Our render tool has to poll for up to ten seconds to see the program arrive. Restores also depend on a delayed value announcement that hosts can drop.

A program choice should be fully in place when the call returns, whatever thread makes it. Nothing from it should reach the host after a later restore.

Today `setCurrentProgram` behaves one way on the message thread and another way elsewhere. On the message thread it applies the preset at once under `programLock`. On any other thread it stores the index in `pendingProgram` and triggers `ProgramApplier`, which applies it later on the message thread. `setStateInformation` holds `programLock` for the whole call and clears `pendingProgram`. It also snapshots every parameter value, marks the ones the restore changed in `unannouncedParameters`, and triggers `HostValueAnnouncer` to send those values to listeners afterwards.

That machinery is where the trouble comes from. A host that sets the program and then saves can get a state without the program. The render tool needs `storedProgram` and `waitForProgram`, which parse the host state in a loop, just to know when the program has taken hold. The announcer is best effort and can't be made reliable. The test admits the VST3 client drops what the plug-in says during the host's restore call, so it falls back to a deadline. The code comments also say Ardour drops whatever overflows its queue. The deferral was meant to stop program values reaching the host after a restore. In practice it created its own late deliveries, and then needed a second async path to patch over them.

I'd rather apply the program synchronously on whatever thread calls, under `programLock`, and delete both updaters, `pendingProgram`, `unannouncedParameters` and `applyPendingProgram`. Then a restore just serialises against a program choice through the lock, and there is nothing queued for it to supersede. I'm not keeping the message-thread branch as a fast path. A single path is simpler, and the lock already gives the ordering. One thing still needs checking. The old comment warned that values written off the message thread are held back by the VST3 client and handed to the host with a later block. That is exactly the case the updated test has to rule out.

In `setStateInformation`, reading and parsing the block does not touch shared state, so the lock can be taken after `readStateBlock` and after the early return for a bad block. The lock then covers `replaceState`, `canonicaliseParameters`, `midiLearn.loadFromState` and the `currentProgram` update. That keeps the lock off a potentially large parse. `programLock` is taken before the midi-learn state lock, and I should make sure every other place that takes both, probably `getStateInformation`, uses the same order. The header comment should record the rules for this lock: it is never taken on the audio thread, and nothing done under it waits for another thread. That matters now that host threads hold it while writing parameters. An out-of-range index still returns before locking.

Elsewhere, the header loses the two nested structs and the fields. The `currentProgram` comment should say it is written under `programLock`. The render tool drops `storedProgram` and `waitForProgram`, and its settle comment stops mentioning programs reaching the controller through the message loop.

The hosted test where a restore follows right after a program choice no longer listens for an announcement. It should set the program parameter, restore the saved session, and render a block. Then, across twenty blocks, it should render and assert that `deliverPostedMessages` drains both message loops. At the end, the stored program must equal the restored one, and the host must see the stored values. That proves nothing of the program arrives late and undoes the restore.